Today the records browser, the CSV export and the records worker can only read the station's own records file. Operators also need to browse and export the records kept in the plant's database. The listing, paging, counting and export should behave the same there as they do on the station file.

Right now the SQL for the records lives in an anonymous namespace in the store's source. That covers the column list kColumns, RowOf, WhereOf, Run, and the keyed paging built inline in RecordStore::Page. The paging orders by started and id, descending for newest-first. It reads kOldest and kAfter in ascending order and then reverses the rows. A plant-database source would need exactly this text, since its table has the same columns. ISO 8601 text compares the same way against SQLite text and PostgreSQL timestamptz. So I am moving these helpers into a shared sql namespace and declaring them in this header. The page query becomes PageSql and the fetch-and-reverse becomes Rows. TimeOf stays file-local as a static helper.

Copying the SQL into the new source would let the two sources drift apart on key ordering, which is subtle. The filter types move into RecordSource.h so the header can use them. RecordStore overrides the interface, and ExportCsv and CRecordsWorker take a RecordSource. Tests should pin down that kBefore and kAfter pages respect ties on started by id, and that ascending reads come back newest first.